The loopback page tests need to check that a new reading leaves nothing of the earlier one for Update or Apply to send. These cases are written as data outside the test fixture. From there they cannot build the expected switch writes, because the fixture keeps that helper to itself.

Today `Writes` is a protected static of `LoopbackPageTest`. It gives what a switch of a device type receives for the port rows and the global row: the port requests, the global request, then the save request. Only the fixture's own members and the test bodies derived from it can call it. The new-reading cases probably describe each page as data: the record, what the switch holds, what the person does before and after the new reading, and what the editors show. That data sits at namespace scope or in a parameter table, and code there cannot reach a protected member.

I could copy the helper into a free function, add friend declarations, or move it out of the class. Making the one static public is the smallest change and keeps a single definition. It holds no state, so exposing it costs nothing. `WaitForRead` and the constructor stay protected.

A test should pin down what is sent after each way of starting a new reading: another switch clicked, the same switch clicked again, and Back then Next. It should check that what Update and Apply send equals `Writes` of the rows as the new switch holds them. No stale editor value should appear.